When an update can't go ahead, the program either starts without a word or shows a misleading message. This happens with a full disk, a program folder that can't be written, a cut-short update that can't be repaired, another copy already updating, or an updater that failed to apply the update. Users should get a clear Korean message saying which of these happened.

Right now the header declares only helpers such as serverSpelling, namesArchive and installedSequence. The update pass (probably its RecoverInterruptedUpdate) only tries the folder lock and recovers when it gets it. A busy lock, a failed recovery or an updater that failed to apply the update leave the user told nothing. The form's unpacking and write failures also need distinct wording. Several places need the same sentences: the pass, the update form, and the tests that compare a box's text. So I am putting them in one small message namespace next to the other update text helpers, with one function per situation. Spreading string literals around the callers would let them drift apart.

The caption convention goes in the comment. "업데이트 오류" is for errors, and "업데이트 확인" is for the informational notice that another copy is updating. The disk-full text is reused for the updater's "disk-full" outcome. A test should run each situation before any window or FTP traffic and pin exactly one box, with these captions and texts and no window shown.